Tests that need a file's whole contents have no shared way to read one from the common temporary-folder test helper. The reader sits in another test helper header, so a scene test keeps its own ifstream-and-stringstream copy. Every test should read files the same way.

The temporary-folder test header gives each test its own folder and can write a file together with its parent folders, but it cannot read a file back. A reader that wraps File_ReadAll and returns "" on failure lives in a different test header, next to TempDir and ScopedChdir. Because of that, the hosted-scenes test has its own File helper built from an ifstream and a stringstream. I will move ReadText so it sits beside WriteText. This header then includes engine/osx/files.h so File_ReadAll is declared.

I am moving the function rather than keeping a second copy. Two inline definitions with the same name, in headers that a test might include together, would clash. The other header drops its copy, and any test that relied on it probably needs to include this header instead; that still needs a look. HostedScenesTest::File becomes a single call to ReadText on (root / "scenes" / name).string(), and its <sstream> include goes. One edge case: the old stream code also gave "" for a missing file, so that result does not change. Existing scene tests already check File, and they should keep passing.